OnePoleFilter still carries a feedback tap (a beta coefficient and a feedback-output accessor) that the class itself never sets to anything meaningful. SallenKeyFilter already works out its own gains and feedback taps and runs the one-pole step on its own states. Remove the dead tap so the class says plainly what it does and nobody relies on a value that is always zero.

Right now OnePoleFilter keeps a beta member, and getFeedbackOutput returns s * beta. Within this class beta only ever gets zeroed, in reset and at construction, so the accessor always yields zero. SallenKeyFilter runs onePoleStep on its own states with gains and feedback it computes itself, so the tap here adds nothing. The header comment still says the section has "a feedback tap", which misleads anyone reading it. I could instead wire beta up properly, but that would duplicate what SallenKeyFilter already owns and give two places to keep in sync. Deleting it is simpler.

I'll drop getFeedbackOutput and beta from the header, take the beta reset out of reset(), and rewrite the comment to say SallenKeyFilter supplies the gains and feedback taps. I still need to check the whole project for any caller of getFeedbackOutput or any code that writes beta. A test should check that low-pass and high-pass outputs from process are unchanged before and after, and that reset still clears s and G.